The randomized equivalence tests between the engine, the compact path and the reference model have grown repetitive and hard to read. The case drawer copies every random draw into a temporary first. Parameter setup is a long list of one-field assignments. Sentinel arrays get filled three times on every pass. The reduction check is written twice in a row. The seeding test recomputes its expected values inside its loop. I want these tests shorter and clearer while every seeded case still draws exactly the same values in the same order, so coverage and reproducibility do not change.

Right now `draw_rule_case` stores r1, r2, k, Ns and x in locals before building the `rule_case`, and only y is drawn inline. Those locals exist for one reason. Every value comes from the same `std::mt19937`, so the order of the draws decides which case a seed produces. Function arguments could be evaluated in any order, and the temporaries rule that out. A braced initializer list is evaluated strictly left to right, so I can draw all six values inline in the braces and keep the order r1, r2, k, Ns, x, y. I'll add a comment saying this, so nobody later turns the braces into a constructor call or `make_` helper with parentheses and quietly changes the cases.

`draw_parameters` copies `Current_State`, then assigns six fields one by one, the first three with explicit float casts. I'll draw the rule case first and copy `Current_State` after it. The copy uses no randomness, so the order of draws stays r1 through y, then positions, then `instrm`, then `noinstrm`. After that I'll assign r1, r2, k and Ns together through `std::tie` from a tuple, and x and y through a pair. Tuple assignment converts each element, so the doubles still become floats. I'll keep the `std::min(..., 80)` clamps on x and y exactly as they are. `<tuple>` has to be included. I don't expect anything outside this file to change.

In `expect_same_reductions`, every pass of the mode loop fills `engine`, `from_bytes` and `literal` with -1 before the three reductions write into them. The sentinel is there so any slot a reduction fails to write shows up as -1 in the comparison. I'll fill one array with the sentinel before the loop and copy it into all three. Each mode still starts from fresh sentinels, because the copies are made inside the loop body.

In the main equivalence test, the two identical calls to `expect_same_reductions` become a loop that runs twice. Each call still draws its own positions from the rng in the same order, and the comment about changed positions showing at once still applies.

In `SeedingDrawsWhatRandGives`, each of the two passes reseeds with 77, burns one `rand()`, runs `reference::init_array` into `g->literal[0]`, records the next three `rand()` values, and then reseeds again before the engine's `init_array`. The expected values do not depend on `kept`, so I'll compute them once before the loop. Inside the loop I'll keep only the reseed and the single discarded draw before the engine call. One thing needs a check. The reference grid used to be rewritten on each pass and now is filled once. I need to confirm that nothing later in the loop writes to `g->literal[0]` and then relies on it being rebuilt. The scope declaration can use `auto`, because the conditional between a `unique_ptr` and `nullptr` already has `unique_ptr` type.

These are test-only changes. The tests have to pin down that the same seeds produce the same cases, reductions and rand continuations as before. If any draw moved, the seeded cases would quietly turn into different ones rather than fail, so I'll read the evaluation order closely rather than trust a passing run. If there is a way to log a few drawn cases before and after the change, comparing those logs would confirm the order held.